Several test files each hand-build a Unix socket file that nobody listens on, mimicking what a crashed instance leaves behind. The copies have drifted, and one of them skips the path-length check. The tests should share one consistent way to create such a file so they stay in agreement.

Four test files each open an AF_UNIX socket, fill a sockaddr_un and bind it to a path. All four then close it, either straight away or through a scope guard. The copies differ in small ways. LeaveStaleSocket neither checks the socket descriptor nor compares the name length against sun_path before its memcpy. Another copy encodes the name with toLocal8Bit, while the rest use QFile::encodeName. I am moving this into the shared test helpers next to HexBytes. The helper returns a bool, so each caller can just QVERIFY it. On Windows it returns false, because the shell-server caller is guarded by Q_OS_WIN while the other callers are probably Unix-only anyway.

The helper closes the descriptor right after bind. The socket file stays on disk and nobody listens on it, which is the state the takeover tests need. The other tests only stat the path, so closing early is probably fine for them too. I keep the length check, which rejects any name of sizeof(sun_path) or longer, and I use encodeName throughout. The four callers drop their now-unused socket headers. Each test still checks the outcome it already checks, such as the message "is a socket, not a file", so the shared helper gets its coverage from those tests.